The streamed-row type that `Connection::readRows` hands to its callback is declared in the middle of the connection header, wedged among the includes. Its member functions are defined at the bottom of the connection source file, after the `Transaction` destructor. `readRows` itself is also separated from `select` and `write`.

Code that only consumes streamed rows should not need to pull in the whole connection header. Please give the row type its own header and source, and keep the query methods together. Behaviour must stay exactly as it is today.

Today `StreamedRow` is declared in the connection header, after the forward declarations of `sqlite3` and `sqlite3_stmt`. That header also pulls in `QByteArrayView` for it. The row type wraps a `sqlite3_stmt*`, and its constructor is private with `Connection` as a friend. Its accessors are defined at the end of the connection source: `columnCount`, `columnName`, `isNull`, `isText`, `utf8` and `value`. `readRows` is also there, after `Transaction::~Transaction`. It prepares the statement under a `StatementReset` guard and returns early if there is no statement. It then steps until `SQLITE_DONE`, throws `sqliteError` on any other non-row code, and calls `rowRead` for each row.

The need is purely structural. Any file that wants to read rows must include the full connection header, with `QSqlDatabase` and `QHash`, just to see a small wrapper around a statement. The definitions are also scattered. I will move the `StreamedRow` declaration into its own header under `data/`. The connection header will include that header instead of carrying the class. The accessor definitions will go to a matching source file. `readRows` will move up beside `select` and `write`, with its body unchanged. I am not making the row a public type built from a statement: keeping the private constructor and the friend declaration preserves the rule that a row is valid only inside the callback.

Several things need a look. The new header must forward-declare `sqlite3_stmt` and include `QByteArrayView`, `QString` and `QVariant`. The connection header drops `<functional>`, but `readRows` still takes a `std::function`. So `<functional>` has to arrive through the new header or be included again. The new source file must be added to the build, or the accessors will fail to link. Any other file that relied on the old declaration location probably still compiles through the include, but that is worth checking.

Tests should confirm that nothing changed in behaviour:
- `value` returns `qlonglong` for integers, `double` for floats, `QString` for text, `QByteArray` for blobs and a null `QVariant` otherwise.
- `utf8` never yields a null pointer for text.
- `isNull` and `isText` follow the column type.
- `readRows` calls the callback once per row, returns silently for an empty statement and throws on a step error.